Packing text whose letters go beyond ASCII is slower than it should be. The check that decides whether to warn "this input is UTF-8, not Windows-1250" runs line by line inside the packing loop: each line is walked a byte at a time and then validated again. Once a block holds a single byte beyond ASCII, every later line pays this. I want the same warning, naming the same first line with the same 60-byte excerpt cut to whole characters, but without a per-line cost in the hot loop. It must hold whatever the block size and wherever lines fall across blocks.

Today the packer owns a `Utf8Sniffer`. After each title and text line, the loop in `pack_lines` calls `packer.sniff`, guarded by a local `sniffing` flag. The sniffer asks the reader for `beyond_ascii()`, which `fill()` sets once a block contains a byte of 0x80 or more; the block is checked with an AVX2/SSE2 scan. From then on, every line goes through `see_beyond_ascii`, a noinline call that loops over the bytes to see whether the line is ASCII and, if it is not, runs `is_utf8` on it. It records the first non-ASCII line and its excerpt, and gives up at the first line that is not UTF-8. The block-level flag is coarse: one accented letter early on and every later line is walked a byte at a time, one call per line, inside the loop that should only be moving bytes.

The reader is where the work belongs. It already has each block in hand with its table of line ends, so it can look at a whole run of lines at once, before handing them out, instead of the packer picking at them one by one. My plan is for the reader to gain a watch mode with states off, ascii, utf8 and not_utf8. `fill()` calls `watch_lines` up to the end of the block's last complete line. That call is an inline check of the state that falls through to a slow path only while the answer is still open. The slow path can scan the block's span in bulk for the first byte beyond ASCII and validate from there, probably through a shared scanner in a `utf8_scan` header, replacing the SIMD helpers local to the reader. Once the state is not_utf8 or off, a block costs one comparison. The packer then just switches the watch on in its constructor unless `from_utf8` is set, because converted input is not packed byte for byte. In `finish()` it reads the result and builds the warning, trimming the kept bytes back to whole characters as before. The sniffer class, its methods and the loop's `sniffing` flag all go away.

A UTF-8 byte order mark on line one already produces its own warning, which names the fix, so the packer stops the watch there. This means `Packer` needs a non-const `LineReader&`. Since the reader looks at a block before line one is handed out, the stop has to override any state already reached, which setting the state to off does.

While touching `first_line`, I make it return the number of bytes to skip, with `SIZE_MAX` as a refusal marker, instead of editing `bytes` through a reference. Otherwise taking the address of `bytes` can keep it out of registers for every line in `field`.

The edge cases all come from the reader's line rules, which the watch must follow exactly. A CR is stripped before LF. A last line may have no LF. The text stops at 0x1A. NULs can appear inside lines. A line can span two or more blocks, so its bytes, or its bad bytes, may arrive in a later block than the line's start. The excerpt keeps up to 60 bytes of the first non-ASCII line, and a line longer than that must not lose its later bytes to the check. A line that is ASCII must not count as the first line beyond ASCII, even if an earlier line in the block was not.

The test should generate many random inputs from pieces covering all of these: CRLF, bare CR, NUL, 0x1A, multibyte letters, lone lead or continuation bytes, overlong forms and long ASCII runs. It should compute the expected warning by applying the old line-by-line rule, then pack each input in blocks of 1, 7, 64, 100 and 1<<20 bytes and require the same warning, or none, every time. It should also assert that a fair number of inputs really produce the warning, so the comparison is not vacuous.